When a send to a device fails, the library keeps treating the connection as usable. The next write simply resumes where the failed one stopped, and reads that are not due return 0 with the stored values, so the caller never learns that the link is gone. Once a send has failed, every later read should return the stored values along with the socket error, and every write should return that error without sending or recording anything, until the slot is de-initialised and initialised again. Separately, a reply that is briefly held back should not be decoded too early when a retransmission could still complete it.

Today a failed send in WriteDO12 stops the loop at that output. Outputs 0 to 4 of slot 6 keep their shadow of 1 and the rest stay 0. A second WriteDO12 then sends the seven remaining requests, outputaccess5 through outputaccess11, and returns 0. In the read test, the failed send of /input to slot 8 traces the send line and the WSAGetLastError line with 10053. After that, a read that is not due returns 0 with the stored word and writes no trace at all. ErrorClear then goes out on the same socket as before.

The root problem is that a send failing with 10054 or 10053 means the connection has been reset or aborted. Sending more on it either fails again or, worse, looks like it succeeds while the device never gets anything. The caller sees 0 and assumes its outputs are set. I want the loss to stick: once a send fails, every function on that slot reports that same error number.

The code hints at another path, resuming or quietly reconnecting on the next call. I am not taking it. Init and DeInit belong to the caller, and reconnecting behind their back would hide exactly the event they need to handle. Reads still copy the stored values so callers get the last known state, but they return the error. Writes return the error without sending, and they must not touch outputShadow, because the shadow would otherwise claim a state the device never received. In the write test I check that outputShadow[5] stays 0 after the refused write.

Timing is the tricky part. The loss seems to be taken asynchronously, so the first read after the failure may still go out before the loss is recorded. The tests therefore poll with fake::WaitFor until ReadDI12 returns 10054 or 10053, then drain that stray request with TakeSends before checking that the write sends nothing. For slot 8, ErrorClear has to return 10053 with nothing at trace level 3. Then DeInitSlot, followed by opening a fresh socket with Open(8, "500"), must give a working slot again. The success trace must name the new socket, not the old one. Since connections now carry an up or down state, the receive test fixture that builds a connected socket by hand probably has to mark it up, the way Init would.

The second issue is in framing held remainders. Up to now, a connection that had not yet shown a terminator held leftover bytes only for kCarryQuietMs. That short wait can split a reply whose tail arrives through a TCP retransmission. I want held bytes to wait long enough for a retransmission from the first reply on. Only a connection already shown to send no terminators should keep the short wait, so those devices still work. In the block-size test, the counter remainder on slot 11 is held, so the test has to advance by kCarryQuietTerminatedMs instead of kCarryQuietMs before the counter reads 5. I am also rewording the comment there.

The tests should pin down several things. The error number comes from the failed send and is reported by reads and writes alike. Stored values are still copied on reads. Nothing is sent and the shadow is unchanged on refused writes. DeInit followed by Init clears the lost state. For framing, a fresh connection holds bytes at least as long as a retransmission needs, and a connection known to lack terminators falls back to kCarryQuietMs.